After a search runs on several threads, the scratch shelf holds several large pieces of memory. Later searches that run on one thread at a time keep taking the same piece again and again. That one piece gets trimmed to the smaller field, but the others stay as large as before. Every shelved piece should come back into use in turn, so that each one can be fitted to the field again.

Today `Take` pops from the back of a vector, and `Put` probably pushes onto the back. That makes the shelf a stack. A single-threaded search takes the most recently returned piece, gives it back when its thread ends, and the next search takes that same piece again. The pieces below it are never touched. The "let go if far larger than needed" step only runs on a piece that gets taken, so those bottom pieces hold tens of megabytes indefinitely. The fix is first-in-first-out order: take from the front and put on the back, so the piece that has waited longest is taken first. A vector's front erase is awkward, so I'll switch `pieces_` to a `std::deque` and swap the include. I'll check that `Put` still appends at the back. The header comment should also say why the order matters.

For tests, the shelf is a per-type static, so each test needs its own piece type to start empty. Templating `Piece` on an int does that. The new test has three threads hold pieces together and then shelve them. Three threads then run one after another, and the set of pieces they take must equal the set that was shelved. The existing test that threads working together never share a piece should still pass.